When one document is open in two windows and I type a number into a cell without pressing Enter, handing the editing to the other window stores the number raw: the row's dependent values are not recalculated the way Enter would do it. This happens whether the first window is closed, or the other window gets a click, a key, a wheel or is activated. Coming back, the typing in progress is lost. A window also stays on a stale group after the other window inserts or deletes groups. Hand-overs should behave like Enter and keep each window's place and typing.

Today `ReleaseEditing` calls `StoreGyou` when the cursor stands on a real row (between 1 and `GyouCount`), calls `StoreKoumokuGyou`, and saves the window's place as group, row, top and screen row in `m_OwnPosition`. `StoreGyou` only files the edit buffer. The recalculation that Enter performs on an entered number never runs, so a quantity typed next to a price reaches the document with a stale amount. The window that gives up the editing is also not redrawn, so it keeps showing what it drew before rather than what was stored.

I want the release to store the row as Enter would. I first trim `m_EditGyou` with `GyouRecord::fitLength`. The plain `StoreGyou` path is enough in three cases: the document is closing (I don't want recalculation or messages while it shuts down), the cursor is in a text field (`m_FieldPos.IsText == 1`), or the stored row already starts with the buffer, so nothing changed. In every other case I store the row, save the position, run `RecalcEnteredNumber`, restore the position, reload the row and measure the field again. The typed count, point flag and caret offset must be kept across this, because the recalculation measures the cell anew and would otherwise reset them. I use the existing recalculation path and do not copy its arithmetic here, so the result matches Enter exactly.

The second problem is the saved place. If the other window inserts or deletes a group in front of mine, my saved `Koumoku` now names a different group. The store can record each renumbering (from, delta) and return a mark. I keep the mark in `OwnPosition` and, before taking the editing, move my group through every shift made since then. The store clamps a mark beyond its list with `std::min`, so such a mark is harmless.

Third, coming back should continue the typing. The saved position also holds the field, the typing state and the row text as stored at release. On take-over, if the field, group and row match the current ones, I reload the row when it exists. If `m_EditGyou` equals the saved row text, nothing touched the row in the meantime, so I restore the typed count, point flag and caret, and the next key continues the number instead of starting over. If the row changed, the typing state is dropped.

The tree refill at take-over moves into a virtual `FollowTitlesOnTakeOver`. It still fills the tree by default, but a derived view can follow the titles without treating the take-over as a load, so nothing is recalculated or announced. The call moves inside the reload branch, which is where it ran before anyway. The header needs the new `OwnPosition` fields and declarations, and the store needs the shift list, fed from `RekeyKoumokuFrom`. I also construct the fallback `OwnPosition` field by field, because the struct grows. `activateFrame` and `removeChild` change together with this so that closing or activating hands the editing over predictably.

A test should open one file in two windows on a priced row, type a number in one window without Enter, and hand over in each way: closing the window, a click, a key and a wheel to the inactive other, and activating the other. After each, the saved file's recalculated field should equal what Enter gives. A redraw of each grid should show the stored values. Returning to the first window should keep the typing.